Drawing each letter tile of the product name is slow. Most of the cost is in getting the capital's outline, because a single letter goes through full text layout. The tiles should get the same outline more cheaply, and a test should guard that it really is the same outline.

Today letterTile builds a heavy "Sans Serif" font at pixel size 30 inline. It gets the glyph with QPainterPath::addText, which shapes the letter and lays it out as a line. For one capital, that layout costs about as much as drawing the tile. I plan to ask the face directly through QRawFont::fromFont, map the letter to a glyph index, and take pathForGlyph. That gives the outline with its origin on the baseline, like addText at (0,0). If the character does not map to exactly one glyph, it returns an empty path. I'll move the font into letterTileFont so the tile and the test share it, and expose glyphOutline in the header.

The risk is that the raw-face path differs from what addText would produce, which would shift the centring or change the shape. The test should loop over the letters "QUILBOX". For each one it should check that the outline is not empty and compares equal to addText's path for the same font. A trace names the failing letter.